The fixture for the conversion tests that run on every instruction set sits in an anonymous namespace, while the test classes built from it live at file scope. That mismatch in linkage can make compilers warn. The tests should build cleanly and keep behaving exactly as they do now.

`ConversionOnEveryInstructionSet` derives from `testing::TestWithParam<ortholume::InstructionSet>`. It runs each conversion on one instruction set, or skips when the build or processor lacks that set. Its `TearDown` calls `ortholume::useWidestInstructionSet()` to restore the default. The class is wrapped in an anonymous namespace, but `TEST_P` expands to classes at the enclosing scope that derive from the fixture. So types with ordinary linkage end up with a base that has internal linkage, which is probably what draws linkage warnings from some compilers.

I could instead move the `TEST_P` bodies and the instantiation into the anonymous namespace too, or silence the warning. Both add churn or hide a real signal. Dropping the anonymous namespace is the smallest fix. It gives the fixture external linkage, so its name must not collide with another fixture of the same name elsewhere in the test binary. That still needs a quick search, though the name is quite specific. Behaviour should not change: the suite should still register once per instruction set, skip unsupported sets, and restore the widest set afterwards. A clean build with warnings enabled is what to confirm.